The crowd sounds in a match (applause, the groan after a miss, the cheer after a success) and the background-volume keys always read and write the volume and applause countdown stored on the shared game context. That ties them to the computer match's own state. Other match modes cannot drive them with their own volume or countdown. Callers should be able to say which countdown to advance and which volume to use. The sounds and the D/U key behaviour should stay exactly as they are.

Right now CountApplause decrements ctx.applauseCountdown. When the countdown drops below zero, it plays applause through PlayApplause and resets the countdown to rand() % 5. PlayApplause, CrowdPair and BackgroundVolumeKey all read ctx.BackgroundVolume directly, and BackgroundVolumeKey clamps the new value into it, between kBackgroundQuietest and 0. Because the state lives on the context, these helpers serve only the one match that owns those fields. That gets in the way of the wider move to share rally code, such as the running, fatigue and ball-shifting helpers that are moving out of the computer match. I'll keep GameContext as a parameter, since the clips, the 3D controls, the free-clip search and EchoDelay still live there. The countdown and volume become explicit parameters: a reference where the helper writes to them (CountApplause's countdown, BackgroundVolumeKey's volume) and a plain value where it only reads. The other option, a separate crowd-state object, would be overkill for two integers.

Every caller of CountApplause, CrowdGroan, CrowdCheer and BackgroundVolumeKey has to be updated. The computer match probably just passes ctx.applauseCountdown and ctx.BackgroundVolume, so its behaviour is unchanged. The existing RallyTest cases need to pass those fields explicitly. They should still show the same things: the countdown steps from 1 to 0 without applause, then applause plays and the countdown lands between 0 and 4, and a fifth applause waits for a clip to free up. I'm also moving the game_context include into sorted order while I'm in these files.